When kiv turns down a sign-in, the sign-in window does not show the whole reason. A longer error gets cut off in the status line, so the user cannot read why the token or link failed. The message can also name the failed step twice, as in "Verification failed: Verification failed: …". And if the user gives up on the window and signs in through the link in the mail, the window keeps showing the old red error and stays open. A failure should be readable in full at any length, and a sign-in by link should replace it and close the window.

The sign-in window's status line comes from SignInModel's statusText and statusColor, and the QML label shows it as `statusLabel`. For a long message the label probably stays on one line, or has a fixed height, and elides. The window itself has a fixed size, and the test treats 380 wide and 280 high as its usual size. A long kiv error such as a 503 maintenance message therefore ends up truncated. The model also seems to change its status only in answer to its own verifyToken call. So when the kiv:// link handler calls AuthManager::verify directly, the window never hears of it.

For the layout, I'll let the label wrap and have the window grow taller to fit it. I'll keep the width at 380 rather than widen the window or elide and offer a tooltip. An error is read once, and the user needs all of it. A scroll area for a few lines would be heavier than the problem needs. A short two-line failure should still fit the usual height, so the window only grows when it has to.

The doubled step name needs fixing too. The window puts "Verification failed: " in front of the cause, and AuthManager's failure description has to drop kiv's own copy of that prefix. It should drop it only when the prefix matches the step being run and only at the start of the text. For the link, SignInModel has to react to AuthManager's signed-in change. It should set "Signed in!" in green and request a close, the same as after its own sign-in. A sign-in made through the window must then not produce two close requests, one from its own answer and one from the manager's change. The model tests need to cover that.

This view test should fail twice against a scripted CLI. The first failure is a short 401 and the second a long 503. For each one it should check these things. The label text is exactly "Verification failed: " plus the cause. The label is not truncated and has at least the expected number of lines. Its bottom edge stays inside the window. The height goes above 280 only for the long case, and the width stays 380. After that, a call to auth.verify as the link handler makes must turn the label into "Signed in!" and hide the window within a few seconds. I'll also save a screenshot of the error state so the layout can be looked at.